At start-up the program reads its settings and, in the same step, asks the desktop's credential store for the remembered account password and the proxy password. The first use of that store can take a long time, because the secret service may have to start or may ask to be unlocked. Meanwhile the interface thread sits blocked before the splash appears. The settings should load at once and the secrets should arrive later. Saving and signing in must still see the stored secrets and must not lose them.

Today LoadOptions reads the settings file and, when there is a credential store and a remembered email, calls m_credentials->read for the account key right there. Later it reads the proxy key the same way, overwriting SavedProxyPassword. Both reads run on the calling thread, which is the interface thread during Program's constructor. I want the file part to stay synchronous and the two credential reads to go into one std::async task kept as a std::shared_future, so that more than one waiter can use it. LoadOptions then becomes a begin step followed by an await step, and its callers keep the old behaviour.

The tricky part is merging the results late. Between the start and the answer, the user may type a new password in the preferences. So I record what the file gave as m_loadedPassword and m_loadedProxyPassword. When the answer comes, I apply it only if the email still matches and the value is still the loaded one. The proxy in force follows only while it still mirrors the saved proxy. SaveOptions has to await first, or it would write empty secrets over the stored ones. Starting a new load awaits the pending one so its thread is not left behind. Signing in needs the secrets only for a remembered account or an enabled saved proxy, and I track that in a flag. Program must await right away when UseProxy is on, because the start-up requests use the proxy. I also expose a waiter for other threads.

Tests need a credential store that blocks reads until it is opened. They should check that the settings are visible before it answers, that a save before the answer keeps both stored secrets, and that something typed before the answer wins.